When aligning a background picture, the map position the user gives for a picked spot is taken as an already-parsed point. The typed text itself is never checked. The position should be accepted as the user types it: "x, y" in user units, such as "120, -45.5", the same way the main window's boxes take numbers. Text that isn't two numbers should be refused with an explanation on the status line, and the user should pick the spot again.

Today MapLogic::AlignmentPositionTyped takes a MapPoint and passes it straight to BackgroundPlacement::AddAlignmentPoint. It ignores the returned bool, clears the spot, and keeps picking only when exactly one point is stored. Nothing parses what the user typed, so a bad entry has no path to an error message. I'll add a parser next to the placement code. It splits at the first comma, checks both halves with the shared number-text helpers, and scales by kMapUnitsPerUserUnit. It refuses values that don't fit a map coordinate, so FitsMapCoordinate's local copy goes away and the one from placement is used instead. A new AddAlignmentPoint overload takes the text, sets problem_ to a message that starts "A map position is two numbers", and returns false.

MapLogic then takes a string. It keeps picking when the point is refused (!taken) or when one point exists. In the test, the previous pair of points becomes three positions. "0, 0" comes first. "x" is refused, and the test checks that the status text contains the message. " 100 ,-1e2" checks that padding spaces and exponents parse to the same 25600, -25600 map units as before. The test expects the aligned corners to be unchanged.